The faulty-DSME benchmark claims to measure a record with nine errors, including copying out all nine entries, but it builds its record by hand. That record probably yields fewer than nine errors, so the benchmark may not cost what it says. The nine-error version-04 record should be defined once in the shared test records, and the benchmark should use that definition.

BM_DsmeFaulty patches the version-04 DSME record inline. It changes four fields in the fixed part (at 75, 77, 167 and 180), the family name in DBNA, the birth date in DBGB, and two spots in DBAN (7 and 51). The comment promises nine errors spread over the fixed part and the blocks, but I count fewer distinct faults than that, so the copy-out of nine entries is probably not being exercised. Keeping this recipe in the benchmark means no test can confirm the count. I'll move it into the testkit next to dsme_v04() as a named record with nine errors, documented by part. The fixed-part faults stay. DBNA gets a blank first name (30 blanks at 34) on top of the bad family name. DBGB gets an invalid sex "Q" on top of the bad birth date. DBAN keeps its postcode fault. The benchmark then becomes a single call.

While I'm in this file, the spelled-out function-pointer signature in run() should become a shared RecordCheckFn type. The fuzz harness currently defines that alias locally. Where the shared alias lives, and whether it still covers every record export, needs a look. A test should check the new record through tvr_dtval_dua_dsme and pin exactly nine codes, one for each field named in its comment.